In the CLI exit-status test, when a row fails, only the status check names which arguments produced it. Mismatches in stdout or stderr carry no label, so it is hard to tell which invocation broke. Every failure should identify its row.

The loop in the table-driven test calls RunCli for each row and makes three separate EXPECT_EQ checks. Only the status check streams arguments.back(). When out or err differs, the failure prints the two strings with no hint of which row caused it. That is awkward because several rows probably share similar output. There is a second annoyance: a single broken row can emit up to three disconnected failures.

I could append the same message to each of the three expectations. But comparing std::tie of result.status, out and err against std::tie of the expected fields gives one assertion per row, tagged with the arguments. GoogleTest can print tuples, so the failure still shows all three values side by side. The file probably needs <tuple> included if nothing pulls it in already. The loop keeps going after a failure, and the checks on 002.drb and bad/film.avi after the loop stay unchanged.